When I drag the chart or zoom it with the mouse wheel, the hover read-out keeps showing the values for the frequency where the pointer first was. It should follow the view as it moves. Otherwise it names a frequency the pointer no longer sits over.

In ChartArea::pointerEvent the mouse-move branch of a drag computes the step, then calls handleScaleUpdate, then returns. ChartArea::wheel calls handleMouseWheel and accepts the event. Both paths shift or rescale the view under the pointer. Neither path refreshes the hover position, so the read-out stays on the frequency it resolved before the view changed. The fix is to call updateHoverPosition with the current pointer position right after the view update, passing the same width argument, stack_->width() - 20.0.

On the Smith chart the read-out is probably not tied to a frequency axis that pans, so I skip that case with !onSmith(). For the wheel I also require state_ and an existing state_->hoverPos(), so that scrolling does not make a read-out appear where none was shown. A test should hover at a point, pan or zoom, and then check that the read-out names the frequency now under the pointer.